When a file base build is already marked incomplete, finishing it skips writing the master indexes entirely, so duplicate file names are never reported to the user. Duplicates should still be reported in that case, even though nothing new is put in place. Users need to see these problems whether or not the base is complete.

In finishFileBase the condition tests `incomplete_` first. Because `||` short-circuits, an incomplete build never reaches `writeIndex(index_, 0, maxFiles->file(), &uniFiles->file(), reporter)`. Duplicates are reported through `reporter` while the master indexes are written, so a run that is already incomplete stays silent about them. The fix is to move the `incomplete_` test to the end of the chain, after both `complete(false)` calls. The failure branch still clears `waiting_` and places nothing, so the result on disk does not change. Only the reporting does.

The index files are still created and written in that case. Whatever `complete(false)` does with them should probably be checked so that an incomplete run leaves nothing behind. A test should build a base with a forced incomplete step and duplicate names. It should assert that the duplicates are reported and that no replacement file is put in place. I also reword the comment on awaitPlacing: it only queues a file that is already complete and does not complete it.